The register window's right-click menus have no way to copy anything. A user inspecting registers wants to copy an entry's address, and for register and field rows its value, straight to the clipboard. Otherwise they must retype hex strings by hand, which is slow and error-prone.

Today the context menus depend on row kind and data source. With data type 0, peripheral rows offer only 导入数据 and 保存数据, and register and field rows offer only 绘图. With data type 2, peripheral rows add 寄存器读取 and 寄存器写入, register rows offer those two plus 绘图, and field rows still offer only 绘图. I want 复制地址 at the end of every menu, and 复制数值 just before it on register and field rows. A peripheral row has an address but no single value, so it gets only the address entry.

Adding the actions in the code that builds each row kind's menu keeps them the same across data sources, unlike the read and write entries, which appear only with data type 2. The test compares exact, ordered action lists, so it pins down both which entries appear and their order for both data types. The actual copied text, such as the hex format and field width handling, still needs a look and probably its own test through the clipboard.